Capturing an undo state of a large document is slower than it should be. Every capture takes a fresh in-memory snapshot, and most of the cost is the kernel touching newly allocated memory for the first time, not the actual writing. Meanwhile the history keeps throwing away whole snapshots: when a new change discards the redo branch, when the oldest state falls off at the maximum count, when the maximum is lowered, and when the newest state is captured again. Captures of big documents should reuse memory the history has just let go, without raising peak memory use. A reset should still return that memory.

Right now every capture in the undo manager starts from a newly allocated TMemDataState, in Remember and in the re-capture path of SetActiveState. Meanwhile states are dropped in several places. Remember erases the redo tail past FActiveState, and when the count has reached FMaxCount it also erases the first state. SetMaxCount trims the front. SetActiveState overwrites the back state with a new capture. Each dropped state's memory is freed, and the next capture pays again to fault in fresh pages. For large documents that first-touch cost dominates.

My plan is to keep a single spare state, FSpare. Every drop goes through a Release helper, which keeps the released state only if there is no spare yet or the released stream is larger than the current spare's. NewState hands the spare out with its stream size set to 0, on the assumption that this keeps the capacity, and that needs checking in the stream class. If there is no spare, it allocates a TMemDataState as before. I keep only one spare, the largest, instead of a pool. A pool would hold more memory than the history itself needs. With one spare, the peak stays at the history plus the state being taken. The spare is consumed before a capture and only refilled from states the history releases afterwards. Reset clears FSpare as well, because a new history usually belongs to another document and should give memory back.

Ordering matters in a few places. In Remember the capture happens before the redo tail is released. So a capture that fails leaves the history untouched, and its state is simply destroyed rather than released. In SetActiveState I swap the new capture into the back slot and then release the old one. A failed capture still keeps the old state, as the existing comment requires. The range form of Release moves each element out and then erases the range, so the erase only destroys empty pointers.

Reusing a state object also changes a contract. A TDataState reference returned by State used to live until its slot was erased or overwritten. Now the same object can come back refilled as a different snapshot. So the header comment on GetComment/State has to say a state is valid only until the history or ActiveState next changes. Tests should check that undo/redo contents stay correct after the redo tail is discarded and new changes are made, that a reused state holds no leftover bytes from an earlier larger snapshot, and that the max-count and SetMaxCount trimming still produce the right history.